The trigram filter in front of the code search does not hold up well on larger or stranger inputs. A search condition with a long chain of AND/OR terms, or a long run of NOTs, nests deeper with every term, and the candidate SQL can grow past what SQLite accepts. A procedure whose text holds a NUL can silently drop out of indexed results. A LIKE pattern that is too long is refused or not depending on the rows and on whether the index is used. Name search also ignores the wildcards that the other searches honour. Results must be the same with and without the index.

Today `Candidates` is a flag plus a ready SQL string and its values. `unite` and `intersect` wrap both sides in "SELECT * FROM (...) UNION/INTERSECT SELECT * FROM (...)", so a chain of n terms becomes n levels of nested subselects, each carrying its own MATCH parameter. `single()` reads NOT by calling itself once per NOT, so the reader's recursion grows with the input as well. The filter is only meant to pass more rows through to the exact LIKE test, never fewer, but a statement that SQLite refuses for its depth turns into an error the user never asked for.

I want to separate reading the condition from writing the SQL. `Candidates` becomes a small tree: Every, a Code or Declarations leaf holding the trigram query, or an All/Any node holding its parts. `combine` flattens a chain of one operator into a single node, so the tree does not deepen as terms are added. An Every in a union makes the whole union Every. An Every in an intersection just drops out. The NOT loop in `single()` reads a run of NOTs without recursing, and any negated operand still stands for every procedure. I could simply cap the nesting of the old string building, but that keeps one subselect per term. Gathering the parts that read the same index into a single FTS query, joined with AND and OR inside one MATCH, is both shallower and cheaper, and only where the two indexes meet does the statement need a flat UNION or INTERSECT.

Limits still apply, because the FTS query syntax and the compound select have their own bounds: `MaxQueryDepth` 20 inside one index query, `MaxSelectDepth` 4 for where the indexes meet, and at most `MaxSelects` 64 selects in one compound. Each place a limit is hit has to fail wide. In `indexQuery`, a part of an intersection that cannot be written is skipped, so that intersection only narrows less. A part of a union that cannot be written turns the whole union into every procedure. `candidateSelect` follows the same rule, and returning nothing means no " AND cd.codeID IN" fragment at all. Compound selects nested inside another compound get wrapped in "SELECT * FROM (...)".

The NUL issue comes from the tokenizer stopping at a NUL. The index side now puts a mark in front of such texts, so every MATCH value, including the two comment statements, has to go through `withUnseenRows` to let those rows through. For the grammar, I read `test()` as accepting only "column LIKE ?". The "= ? COLLATE UNOCASE" branch goes away, and an unknown form still gives no filter. This assumes `SqlCondition` writes only LIKE tests now, and I need to check that.

A pattern longer than LIKE accepts is a different case. Whether SQLite complains depends on whether the LIKE ever meets a row, which is exactly what the index changes. So `runWith` and both comment searches refuse it up front with `-SQLITE_ERROR` and `likePatternTooLongText()`, before anything runs. The name searches pass the cut name through `termPattern`, so "ParseJson*" finds the stored signature, falling back to the plain text when there is no pattern.

Tests should check that long OR and AND chains, deep brackets and long NOT runs give the same rows with and without the trigram filter and never fail to prepare. They should also cover that texts holding NUL or U+FFFD are still found, that an overlong pattern is refused the same way on indexed and unindexed libraries, and that a wildcard name search finds the full stored name.